The shot renderer can't picture the new menus. The context menu, the Sort and View options menus, and the Undo entry that appears after a Move to Trash have no scenario, so they can't be captured or reviewed the way the selection, status and rename states can. I'd like three scenarios. "menu" shows the View options menu open. "undo-trash" shows that same menu while an undo of a trash move is pending. "context-menu" shows the menu a secondary click opens over the file view, with its template submenu open beside it and an item highlighted.

Right now apply_setup prepares a scenario before the first frame by selecting, snapping, holding the status bubble or starting a rename. render_shot then runs that first frame, and only "select" gets an event afterwards. It builds an EventContext inside its own branch for that. Menus need to be opened after layout has run, so the menu scenarios belong in render_shot next to "select". I'll hoist the EventContext out of that branch so every scenario after the first frame can share it.

For "menu" the simplest route is the same one the toolbar uses: push cmd::ViewMenu and drain commands. For "undo-trash" the menu needs a pending trash undo to show its Undo entry, and I don't want the renderer to actually trash anything. So the widget gets a small set_trash_undo setter next to trash_undo(), and apply_setup fills it with a placeholder name. That scenario then opens the same View menu, probably so the Undo entry is visible.

The context menu should be reached the way a user reaches it. That means moving the last pointer to a fixed fraction of the viewport, sending a Secondary press and release, and relaying out so the popup's apply_layout can position it. Depending on the listing, that point may land on an entry or on the background. Either menu is acceptable, so I won't hard-code which one. If open_menu() is still empty after the click, I'll stop rather than press keys into the file view. To open the template submenu I'll avoid coordinates, because the popup places its submenus itself. Instead I'll walk the accessibility tree. access_node now appends the open popup as a Menu child. Under that child I'll look for items whose id starts with "menu:files-menu-new-file@" and activate them through access_action, which the widget forwards to the open popup first. After each activation I relayout. If that item isn't in the menu, the loop does nothing. A final Down key shows a highlighted row, and the open menu takes that key because it consumes every event while open.

A test should pin down a few things. Each of the three scenario names renders with its menu present, checked through open_menu() or the access tree. For "context-menu" the Down step should be visible as a highlighted row. "undo-trash" should differ from "menu" only by the Undo entry. The existing scenarios, "select" in particular, must render as before now that the context is shared. The thumbnail wait still comes after all of this, so the pictures stay repeatable.